Printed reminder notices show months as "2024-06", which does not match how their dates are written ("2024年6月30日"). A notice can also list months whose lines net to nothing owed, with nothing on the notice saying why. The months should read in the same style as the dates, and the notice should note any listed months that are not owed, so recipients are not confused.

Today the header declares noticeMonthText as producing "2024-06" from a month key. That is out of step with noticeDateText, which gives "2024年6月30日". I want noticeMonthText to return "2024年6月" so a notice reads consistently. The other file now sums each month's lines exactly in ten-thousandths and rounds to cents once. That probably means a month can appear among the printed lines while its total comes to zero or less. Such a month is listed but not owed, and the notice should say so rather than leave the reader wondering. So I am declaring noticeSettledMonthsText(const ReminderNotice &), which returns that note, or an empty string when every listed month is owed.

The painter already reserves space for a note when measuring closing lines, so the page plan should include this text. Callers of noticeMonthText, including noticeRequestText and possibly the register export, still need a look for any that relied on the old format. Tests should pin the new month format, for example a key "2024-06" giving "2024年6月". They should also check that the settled-months text is empty when every month is owed and names exactly the months that are not.